The cube and fourth-power terms (kinds 12 and 13) compute in plain double arithmetic, while X^A with a whole exponent (kind 9) and the general power compute in extended precision and round once. As a result, X^3 and X^A with A = 3 can give doubles that differ in the last bit, and overflow may not be reported the same way. Both forms should give the same double and report the same faults, wherever the evaluator computes them.

Today OpCube multiplies the double operand by itself twice, and OpFourthPower squares and then squares again, with every step rounded to double. IntPower instead builds the result in long double through IntPowerExtended and narrows it once with StoreChecked. That helper raises kOverflow when a finite extended result exceeds DBL_MAX. Power narrows the same way. Because the roundings differ, the two ways of writing a cube can disagree, and a user who rewrites X^3 as X^A sees a different number. That difference is what I want to remove.

I move the cube and fourth power into inline functions in the header. They widen to long double, multiply there, and narrow through fpfaults::Narrowed. The evaluator runs the simple kinds itself and probably calls these directly, so putting them in the header means it and OpCube/OpFourthPower share one definition. Once narrowing is shared, the file-local StoreChecked would duplicate the fault logic, so I replace its uses in IntPower and Power with Narrowed. Narrowed also takes the operands (a, or a and b). I still need to check how it uses them before relying on its fault behaviour, for example with infinite or NaN inputs. Dropping StoreChecked also removes the need for <cfloat> here.

Tests should check that X^3 equals X^A with A = 3, and that X^4 equals X^A with A = 4, for inputs where double-step rounding differs from extended rounding. They should also check that a cube or fourth power whose exact result exceeds the double range raises an overflow, just as IntPower does. A negative exponent with a zero base should still raise a zero-divide.